Training an AI model for a CDU should use its physical model (the energy balance between the technology coolant and the facility loop), but today it does not reliably do so. The CDU's facility-side fluid is not found from its flow network, and when it is missing the trainer quietly carries on without the physics. The CDU should be trained physics-informed, and the command's output should say so for 'CDU 1'. If the fluid really cannot be found, training should fail clearly instead of degrading. The bundled example data for both the server and the CDU should be shown to respect the energy balance.

The test helper `energyImbalance` is tied to one case. It always reads `serverTesting`, always treats the first 2 columns as inputs, and always takes the outputs from a network's `eval`. That is enough for the server test, which compares a physics-informed network against a generic one. It cannot ask a different question: does the physical model agree with the data itself? It also cannot check the CDU, whose testing file has 4 input columns.

On the CDU side, the equipment builder reaches the facility fluid from the `NetworkCDU` connection by taking its parent attribute and then that attribute's owner entity. That is probably one hop too far, or simply the wrong way to reach the network that owns the connection. So `facilityFluid` stays null, and nothing complains. The CDU then ends up without a usable physical model, and training falls back to a generic network. I'll read the network directly from `connection->getOwnerEntity()`. If the fluid is still null, I'll throw a runtime error naming 'CDU 1' and its missing facility-side fluid, rather than letting the trainer silently lose the physics. I still need to check how the train command reports such an exception.

For the tests, I'll make the helper take the CSV path, the number of input columns, and an optional network. When the network is null, the outputs come from the file's own target columns, meaning everything after the inputs up to the table's column count. Comparing network against network can't tell me whether the physical model matches the data. Checking the targets directly can: if the bundled cases don't balance, a physics-informed trainer would be fighting its own data. Passing a pointer keeps the server comparison intact; the generic module just needs a named local so I can take its address.

The server test keeps its comparison: the informed network has a lower imbalance than the generic one. It also gains a check that the bundled server cases balance to below 0.01. The CDU test should pin three things. The command output contains "Training a physics-informed network for 'CDU 1'". The module generated from the bound model reports `canCalcImbalanceResults`. The cases in `cdu-testing.csv`, read with 4 inputs, balance to below 0.1. That last check fails if the physics and the example data ever drift apart.